When the program restarts itself after a new register is chosen, the new process inherits the old process's open files. Among them are sockets that connect to the web engine's helper processes. Because the new process holds those sockets open, the old program's helper processes keep running for as long as the new program runs, and they pile up with each restart. The restarted program should start with none of the old process's files open, so the old helpers exit with the old program.

The restart probably launches the new instance with a plain detached start. On Unix that passes along every file descriptor that lacks close-on-exec. The web engine's sockets are such descriptors, so the child keeps the old helpers' endpoints open and they never see end of file. Marking each descriptor close-on-exec at the place it is created is not practical, because the web engine opens them internally. The better fix is a start helper that closes everything except the standard streams in the child before it executes the program. I plan to add a function, startDetachedWithoutOpenFiles, in a header of its own, detachedstart.h, and have the restart path use it in place of the current detached start. That call site still needs a look. The descriptors 0 to 2 must stay open, because the child can still redirect its own output.

The test has to show that an inheritable descriptor does not reach the child. The test opens a pipe without close-on-exec, which imitates the engine's sockets. It then starts /bin/sh through the new function and has the shell list /proc/self/fd into a file. The shell writes to a temporary name and renames it, so that QTRY_VERIFY never reads a listing that is only half written.

The assertions are that descriptor 1 appears in the listing, which proves the listing is real, and that neither end of the pipe appears. Since the test reads /proc, it is skipped outside Linux. The pipe is closed only after the listing is read, so the pipe's descriptor numbers cannot be reused in the meantime.